If a board is opened or saved using a relative path and the application's working folder changes afterwards, later saves can land in the wrong place. The board should keep pointing at the same file on disk no matter how the working folder changes.

Today CanvasScene::setCurrentFilePath copies whatever string it gets straight into m_filePath. A relative path stays relative, so whatever later writes through m_filePath resolves it against the current working directory at write time, not at the moment the path was set. If something changes the working directory in between, the board's saves quietly go somewhere else.

I'll resolve the path once, inside the setter, using QFileInfo::absoluteFilePath, which means adding the QFileInfo include. Doing it at the single point of entry is better than making every caller do it. An empty path has to stay empty, since that probably means "no file yet", and absoluteFilePath on an empty string would not give an empty result. A test should set a relative path, change the working directory, and check that the stored path still names the original location. It should also check that an empty path stays empty.